When a handle's close exchange fails, the backend keeps the handle open and registered, and the test process has to free it itself. Today only the scan-job fixture can do that. It does it by hand and wipes the whole open-device registry instead of removing just that handle. Other suites need the same cleanup. It should remove only the handle in question and should fail loudly if that handle is no longer registered.

The scan-job fixture's expect_close_fails_then_release calls sane_kelvra_close, asserts that g_open_devices holds exactly one entry, and then calls release_device and deletes the device. It finishes with g_open_devices.clear() and then sets handle_ to nullptr. That works only while a single handle is open, and it is private to that fixture. I want a shared helper, declared in this support header beside open_named, which other suites can call. Its job is to release the one kept handle: it finds that device in g_open_devices, asserts it is still there, erases only that entry, and then releases and deletes it. Clearing the whole registry would also drop any other open handles a test holds. The explicit assertion gives a clear failure message when close has already unregistered the handle.

While I'm editing the header I'll tidy its structure. Right now the templates eventually and milliseconds_of are declared inside kelvra_test. The namespace closes, <chrono> and <thread> are included afterwards, and the templates are then defined out of line with qualified names. I'll move those includes to the top and define both templates directly inside the namespace, keeping the same default of 2000 ms and the same bodies. Callers see no difference.

The implementation file will need <algorithm> for std::find and backend/backend.h for device_t, g_open_devices and release_device. The fixture's own helper can go once callers switch over, and those call sites still need checking. A test should leave a failed close behind, call the helper, and check that the process snapshot returns to its starting state.